Our panel's labels all have a transparent outline, but when a label is painted the framework still strokes the outline rectangle. That costs as much as drawing a visible one, and with many labels on the panel the repaint overhead adds up. Labels should look exactly as they do now, text, background, dimmed disabled state and any visible outline, without paying for a border nobody can see.

Our look-and-feel class does not paint labels itself, so JUCE's default label drawing is used. Per the reasoning behind this task, that default fills the background, draws the fitted text unless the label is being edited, and then always draws the outline rectangle, even when the outline colour is fully transparent. Every label on our panel has a transparent outline, so that last step is pure waste on each repaint. I'll override drawLabel in KoLookAndFeel and copy the default behaviour. It fills with backgroundColourId, uses half alpha when the label is disabled, and draws the text with getLabelFont, getLabelBorderSize, the label's justification, a line count of at least 1 based on area height over font height, and the minimum horizontal scale. The only difference is that the drawRect call is skipped when the outline colour, after the alpha multiply, is transparent.

The header needs a matching declaration, which I still have to add. I'm not adding a per-label flag because the colour check is enough and applies everywhere. A test or visual check should confirm three things: an enabled label, a disabled label and a label being edited all render as before, and a label with an opaque outline still gets its rectangle.